The quote simulator only tracks a price, high, low and volume for each item. It cannot answer a client's quote-list request (0x0200) with the fields a real quote carries: open, bid and ask with their volumes, the order ratio, turnover and the last deal. It also cannot pick out a given set of items by code, or tell how many items a market holds. Without these, the client's market pages, favourites and blocks cannot be tested against the simulator. The walk should produce full, plausible and seed-reproducible quotes that can be looked up by code and counted per market.

Today the walk fills each item with little more than the bare minimum. `Load` reads code, market and previous close, then sets price, high and low to the close. `Step` moves the price by up to one percent of the close, widens high and low, and adds a random deal of 0 to 50 to the volume. There is no open price, no order book, no turnover, and no record of the latest deal. A quote-list reply needs all of these. The server also needs two lookups the walk lacks: the items for the codes a request names, and a per-market count.

I'll keep the new figures inside the walk so they move with the same seeded generator. In `Load` the day opens at the previous close, and the book starts empty. Each `Step` records the deal as `lastDeal`, adds it to volume, and adds deal times price to `amount`. The amount is a 64-bit sum of a 64-bit product so a long run cannot overflow it. It then builds a book around the new price. A small helper sets the spread to 0.2% of the previous close, with a floor of 10 in the price's units, which is the "0.01" minimum. If the last deal hit the ask, the bid sits one tick below the price, floored at zero. Otherwise the bid is the price itself. In both cases the ask is one tick above the bid. One edge: when a hit-at-ask price is at or below a tick, the bid clamps to 0 and the ask becomes one tick rather than the price. I accept that for a simulator.

The order ratio is (bid volume − ask volume) × 10000 / their sum, worked out in 64 bits. An empty book, which is the state after `Load`, gives 0 instead of a division by zero. For seed reproducibility I draw the side and the bid volume into locals before calling the helper. Two generator calls as arguments of one call would run in an unspecified order, and the quotes could then differ between compilers for the same seed.

For lookup I add `Find`, which takes the list of codes under the mutex. I considered keeping a permanent code index, but the item vector is only filled by `Load`. Building a hash map per call is simple, and it is cheap for request-sized lists. Results come back as copies in request order. Unknown codes are dropped, and a code asked twice appears twice. If the table holds a code twice, `emplace` keeps the first. `CountMarket` counts the items with a given market id. I treat 0x1000 and 0x3000 as meaning the whole table. That needs checking against how the server's list code uses these ids.

The server side gets a component that answers 0x0200 and pushes updates to connections showing a market list. It is wired into dispatch, the walk loop and connection teardown. Tests should pin a reply byte for byte against `Find`'s items for a fixed seed. They should check that an unknown code is omitted, that prices move after stepping, and that the book obeys ask = bid + tick and the order ratio's sign.